When the temporary download file's name in the working folder is taken by a FIFO or a device node, the writer refuses it. Download Current and Download All then report a bad file name and send nothing, which is right. But on the way out they still delete whatever sits under that name. They should remove only a regular temporary file and leave anything else alone.

In mnuDownloadCurrentClick and mnuDownloadAllClick, the temporary .syx file is always dropped with QFile::remove(path). That happens in Download Current's failure branch, in Download All's load-failure branch, and after Download All's send whether or not it succeeded. The writer already refuses a FIFO or device under that name, and the failure message appears. The cleanup runs anyway, so a FIFO or device the command never created gets unlinked. The fix is a small helper that removes the path only when QFileInfo(path).isFile(). All three call sites switch to it, so a regular temporary file still goes whether or not it was sent. I put the check in the cleanup step instead of tracking whether the write succeeded. It covers every exit path with one rule, and it makes no difference whether the file was written.

The test restores the normal working folder and creates FIFOs named ZLVTempDownloadPreset.syx and ZLVTempDownloadFile.syx. It then triggers both menu commands and checks three things: the keypad receives nothing, exactly the two "bad file name" messages appear, and both paths are still FIFOs afterwards.